The bite page's "咬合" button presents its result as the answer when it is only the solver's best guess. Jaws that a scanner already exported in their bite get laid onto the standard pose, which throws that bite away, and a place that does not hold well is refused outright. The button should apply the best place found and say plainly that it is a proposal to check against the contact map and intraoral photos, naming the runner-up. Pressing again without moving the jaw should switch to the runner-up, and a third press should return to the best place. Jaws already in their bite should be kept, reported as "已咬合：" with each side's contact, and leave nothing to undo.

Today the page's tests treat the bite as exact recovery. After a press they expect no message at all, and they expect the lower jaw back within 0.1 mm mean error of its generated place. A flat plate that can only rest on the upper cusp tips is refused with the "没有发生咬合…" text, and nothing moves. In condition mode the test goes further: an all-teeth bite that takes in a raised front tooth must either land elsewhere or be refused. The demo test likewise expects the first bite to count one action and put the lower jaw back where it was, seen from the upper jaw.

The page now behaves differently. `AutoBite` keeps a proposal holding the best place and the runner-up. `ProposalStandingAt` compares 16 sampled vertices of each jaw, within 1e-6, against where the last bite left them. If the jaws have not moved, a press applies the other place as one extra undo step with its own message. A bite that is already there is kept as the jaws stand, even on the first press, because the standard pose would throw away a scanner's bite registration. So the tests have to change from "the jaw is back exactly" to "the page says what it did, and undo restores what it should".

I pin the messages by prefix, not by full text. I check that exactly one message was shown, and a small helper reports the count when it is not one, so a failure reads clearly. The first bite must start with the proposal text, mention "次佳位置：" and the hint about pressing again, and report `certain` false. The undo count of 2 and the world-frame checks on the upper jaw stay. The 0.1 mm bound goes, because the solver's best place need not be the generated one. Where I still measure distance, as for the dragged jaw without a frame and the 30 mm move, I use 6 mm. That still separates a frame laid onto the world a quarter turn off, which lands tens of millimetres away, from a real solve.

For condition mode I drop the second half about the all-teeth bite. Refusal is no longer the outcome there, and any place the solver picks would pass. Instead I check that the bite on the picked premolars and molars leaves `maxPenetration` at or below 0.05, and I print the log on failure. The flat-plate test becomes a proposal test: the page applies a place, counts one action with two records, and undo brings back both jaws and their unset frames. Identical jaws are still refused by name; that test stays as it is.

There are two new tests. The first covers kept bites. A 200000-triangle generated pair in occlusion and the real arch_004 pair each get one press. The test expects the "已咬合：" prefix, the "接触面积：右侧" contact text and `certain` true, with positions unchanged, an empty undo stack and a zero counter. The real pair is skipped with a printed note when the file is not there. The second covers repeated presses. The second press must start with the runner-up text and mention "回到最佳位置", add a third undo record and bring the counter to 2. It must also move the jaw at least `ZtIntercuspBiteOptions().distinct` from the best place. The third press must come back to the best place within 1e-6. Each undo then steps back in order, to the runner-up, the best place and the start.

The last case in that test guards the standing check. After a bite, a typed 0.8 step on the gizmo moves the lower jaw, and the next press must bite afresh, as a proposal or a kept bite, not as the runner-up. The demo test elsewhere changes to the kept-bite expectation. The solver tests move from the precise-bite header to the intercusp one and now hand over teeth cut from their labels.